When an XYZ file is imported, a data row whose number is written in a different form from the rest of the file is silently dropped. For example, a row using a decimal comma in a file that uses decimal points is treated as a text or heading line and skipped, so the user never learns a station was lost. Such rows should be counted as records and reported when they cannot be read. Separately, a heading or title held in a single cell, such as "TRAVERSE 3", should be passed over, not re-read as though its words were numbers.

Today `dataRecord` asks `firstChosenIsText` about the first non-empty, non-"*" cell among the sorted chosen columns, falling back to cell 1. If that cell reads as text, the whole record is skipped as a text line. A cell like "12,5" under a decimal-point dialect reads as text, so the record disappears without a word. Earlier, the line handler takes a cleaned line that the cell-level cleaning has already judged and splits its words again at blanks. A one-cell heading such as "TRAVERSE 3" then puts a word where a number belongs.

For the heading problem, I return early when `cleaned.heading` is set, so the cell-level judgement stands. For the mixed-mark problem, I turn `firstChosenIsText` into `firstChosen`, which returns the cell itself, and keep the old predicate as a thin wrapper. `dataRecord` then skips the record only when that cell reads as text and `base::writtenAsNumber` says it is not made of number characters. I lean on that helper rather than teaching `readColumnWord` a second decimal form, because the file's mark is found once and a stray row should be reported, not silently reinterpreted.

Inside the column loop, a word that is text yet written as a number sets `usable = false` and continues. It therefore does not raise the per-line "READ ERROR OR BAD DATA" warning that genuine text in a chosen column raises. Alongside this, the import-line cleaning has to map such cells to "*", so the heading check there does not take them for words.

Tests should cover these cases. A decimal-point file with one comma row gives a record that is counted but not used as a station. A one-cell title containing a number is skipped without a warning. A true text line is still skipped. Genuine letters in a number column still produce the warning.